The budget only estimates JAR sizes. Once a build has written real JARs, I want to compare each actual size, per target, against the estimate and the target's JAR limit. I want this both in the budget dock and in the command-line check, so drift and overruns show up.

This header offers CheckOpenTargets and EachOpenCoverageLine, which work on the open screens and the project's targets. It has nothing that gives a caller the per-target JAR estimate the checks use. In target_checks the estimate for each target is built from the game's budget totals and the files each target gives its pictures. I could let the dock and the CLI each rebuild that from CheckedGame and VariantsOf themselves. Instead I'll add one wrapper next to CheckOpenTargets. It runs Checked, builds the TargetFiles, and returns TargetJarEstimates of ComputeGameBudget(game.costs). That way "expected" always matches what the checks judge.

The result is indexed like the targets vector, so callers look a target up by its position. The dock has to skip a built JAR whose target has since been removed. It should compute the estimates lazily, only when a target JAR exists. The CLI pairs index t with read.targets[t]. A test should pin down that the vector's length equals targets.size(), and that a target with no picture files gets the game-wide estimate.